Building sort keys for a large entry list is slower than it should be: every row's text is located with a fresh search over the segments, even though consecutive rows almost always share a segment. Walking a range of rows should cost about the same as reading them, with identical keys.

Today `TextOf` runs `upper_bound` over `segments_` to find the segment holding a row, then returns that segment's text through `std::prev(after)`. `MakeSortKeys` loops row by row and calls `TargetIP(row)` and `SourceDomain(row)`. Those probably each go through `TextOf`, so every row pays two binary searches. Segments are few, but rows are many. `std::prev(after)` is also undefined if the search lands on `begin()`.

I'll pull the search into `SegmentOf`, which returns an index and falls back to 0 when `after` is `begin()`. `TextOf` then becomes a thin wrapper. A new `ForEachRowIn(begin, end, fn)` can call `SegmentOf` once for `begin` and step forward through segments as rows cross `firstRow` boundaries, handing string views to the callback. `MakeSortKeys` switches to it. I'm keeping the search rather than storing a segment index per row, so memory doesn't grow. An empty `segments_` would still index out of range, so callers need at least one segment. Tests should check that keys are unchanged for ranges that span segment boundaries, start mid-segment, or are empty.